Hovering over the seek bar should show the preview picture for the time under the pointer. Often it does not. Motion over the bar does not reliably reach the preview code, and a pointer that has only just entered the bar shows nothing until it moves. The preview should follow the pointer as soon as it is over the bar, and hide when it leaves unless a button is holding the bar.

Right now hover is handled by two separate handlers on `seekBar_`, one on "motion-notify-event" and one on "leave-notify-event". Both are connected through `handlers_`. The motion handler calls `hoverBar(event->x)`. The leave handler hides `preview_` when `barHeld_` is false. The bar probably handles motion itself before those specific signals reach us, so our motion handler misses events. Entering the bar also triggers nothing, so the preview waits for the first move.

I'll replace both with a single handler on the generic "event" signal. That signal runs before the widget's own per-type handling. The handler switches on `event->type`. Motion goes to `hoverBar` with `motion.x`. Enter also goes to `hoverBar`, using `crossing.x`. Leave hides the preview under the same `preview_` and `!barHeld_` check as before. The handler always returns FALSE so the bar's own seeking and dragging still see every event. It needs a comment explaining why it listens to "event". The event mask stays as it is.

Enter needs no extra mask bit here, but that is worth confirming. I also want to see what debug logging the preview fetch reports when pictures fail to load, since that is the other reason a preview may not appear. A test should check that a synthesized enter event or motion event updates the preview. It should also check that leaving while the bar is held keeps the preview visible.